The COM port's line reads hand on arrived bytes only after a 1 ms byte gap, which is only an approximation of returning at once. I want a read mode that returns as soon as the first bytes arrive, so the terminal gets our answer to a frame without delay.

At the moment ReadDeadline::remaining takes the total deadline and, once a byte has arrived and interval_ is positive, pulls the end in to lastByte_ + interval_. DeviceLine::readSome sets intervalMs to kByteGapMs, which is 1, to get "hand on what has arrived". A 1 ms gap is still a wait after every byte. A terminal waiting on our reply to the frame whose check byte just came should not pay that wait. Setting the interval to 0 does not help, because 0 already means "no interval limit". So I need a separate sentinel value. The maximum uint32 is the natural choice because no real interval would ever use it. The constructor records whether the interval equals that sentinel, and remaining() returns zero as soon as haveByte_ is set.

Before the first byte arrives, the total deadline still applies as usual. I also need to check that the sentinel never feeds a huge lastByte_ + interval_ into the end time. My early return comes before that computation, so once haveByte_ is set it is never reached in this mode. In readSome I drop kByteGapMs and use the sentinel instead. I also document it in the ReadTimeouts comment. The tests should pin down two cases. With no byte yet, remaining counts down against the 500 ms total. From the first byte on, remaining is zero.